The command line works out the curve folder and the settings file path inside its own CLI code. Other parts of the program need the same locations. Those paths should come from a single shared place, so every part of the program agrees on where its files live.

Right now CliPaths holds DataFolder, CurveFolder and SettingsFile. DataFolder uses $SONARKLINK_DATA_DIR when it is set, otherwise $XDG_DATA_HOME/Sonarklink, with a fallback to ~/.local/share. The settings file sits under $XDG_CONFIG_HOME/Zelvar. A relative XDG value is ignored and HOME falls back to ".". All of this lives in namespace cli, so the GUI or document code would have to copy it. I am moving the path logic into a base-level Places module. CliPaths keeps only the INI reading: ReadIniGroup, the port table, and LoadSettings if it lives there. The header comment of CliPaths needs rewriting to match.

Every call site becomes Places::CurveFolder() or Places::SettingsFile(). That covers the curve library command, InstallPortTable, the CSonarkDoc constructor and the update commands. I could keep thin cli wrappers instead, but that leaves two names for one thing. Places must keep the exact rules: the env override, absolute-only XDG values, and the HOME fallback. Tests should pin each of those, checked by setting the environment variables.